The intermediate saves during the WAMO report run and the missing-artifacts repair happen on a fixed short interval. With a large records file each save takes long, so saving eats a big share of the run. Saving should stay at a small share of the run, whatever the file's size.

Both workers ask `cadence.record_done()` after each record. When it says yes, they call `write_run_records(run, RunStatistics{})` and post a `wamo_update` progress message. The cadence only learns when a write was due. It never learns when the write has finished, so it cannot tell how long writing took. The test file describes quick writes as keeping the 30 seconds, so the pause is probably measured from the time a write is requested. A 20-second write is then treated like an instant one.

The cadence will gain a `written()` call. Each worker calls it right after `write_run_records` returns, and before posting the progress message, so the posting is not counted as write time. I call it whether or not the write failed, because a failed write still cost that time. The test should check the expected number of writes for quick, 3-second and 20-second writes. It should also check that total write time stays within 5 % of the run, plus the length of one write.